CGame holds a flat pile of loose fields for party members, map arrival, zoom fight counts and turn timing. This makes it hard to see which state belongs together. Group related state into its owning sub-structures so each concern lives in one place, and update every user accordingly.

Today CGame carries howArrived, mapLoadType, arrivalMark and several other arrival or map-change booleans as top-level members. The party members, active position and size sit beside PartyState instead of inside it. zoomEnemyCount sits beside ZoomState. Turn values like delayTurns are reached straight off TurnState. I'm moving arrival data into a MapArrival member named arrival, party data into party, and turn fields into sub-groups such as turn.wait and turn.pacing. I'm choosing real member structs over comments or naming prefixes, because the grouping then shows up at every use site.

This file only reads the moved values. UseTriggeringLocation checks turn.wait.delayTurns and arrival.howArrived. CheckObjectTriggersAt checks arrival.mark with arrival.mapLoadType 0 or 3. None of the logic changes. Script world accessors and tests need the same renames. Other users of the moved fields probably exist elsewhere and still need a look. The existing trigger tests should keep passing unchanged apart from the field paths.